When two grids share one pop-up menu, for example the monitor window's files list and folders list, a right-click on the second grid shows a menu built for the grid that owns it. The font and colour column items and the worksheet export then act on the owner's columns and data, not on the grid that was clicked. Whichever grid the user right-clicks, the shared menu should offer and act on that grid's own columns and export, so both lists can be adjusted and exported.

Today every TWkDBGrid has an internal QMenu whose aboutToShow handler calls BuildGridPopup(). That method clears the internal menu and refills it with items such as "Alterar Fonte" and "Alterar Cor", and each item's lambda captures `this`. When another grid is handed that menu through SetPopupMenu, its contextMenuEvent just calls popup_->exec. The owner's aboutToShow then rebuilds the menu for the owner, so every item acts on the owner's columns. The menu never learns which grid was clicked.

My fix is to have contextMenuEvent record the opening grid as a property on the menu before exec. I only do this when popup_ is not the grid's own internalPopup_. The owner's aboutToShow reads the property and clears it straight away, so a stale value cannot leak into a later open from somewhere else. If the opener is a different TWkDBGrid, the owner asks it to fill the shared menu. For that, BuildGridPopup gains an overload that takes the QMenu to fill, and the existing no-argument version forwards to it with the internal menu. Items are created inside the opener's BuildGridPopup, so their lambdas capture the opener. I prefer this to subclassing or connecting every grid to the menu's aboutToShow, because one signal with several receivers would rebuild the menu in a fixed order. The dynamic_cast also means a missing or non-grid opener falls back to the owner's own build. The property key lives in an anonymous namespace. The header needs the new overload declared.

A test should right-click the monitor's folders grid, whose menu is the files grid's, and check two things. The menu's captions should include that grid's own items and export, and triggering export should export the folders data. A right-click on the owner should still give the owner's menu.